The SIGTERM watch test depends on a 300 ms sleep in a helper thread before it raises the signal. On a slow or loaded machine the signal can arrive before the first device is handled, and the summary check then fails. The signal should come at a defined point in the watch, so the test passes the same way every time.

Today SigtermEndsTheWatchWithASummary attaches one demo device and starts a std::thread. That thread sleeps 300 ms and then calls std::raise(SIGTERM), while Kesto runs "watch --interval 10". The test expects the summary line "1 device, 1 updated". That only holds if the first device has been handled before the signal lands, and a fixed delay can't promise that. A longer sleep would only make the race rarer and the test slower.

The fake library the fixture attaches can already take a fault script, so I can have it raise the signal from inside a call. The rule "fail FT_CreateDeviceInfoList FT_OK once after 2 signal 15" fires on the third listing. The watch only reaches that listing after the first device is done and it is waiting for the next one. That is exactly the moment the test is meant to cover. It also means the thread and the csignal and thread includes go away. I should check that the fixture's Attach accepts this second argument and that the script syntax means what I read it to mean. The expected exit status 0 and the summary line stay the same.